The gfxdemo and termdemo text screens each draw the same framed title screen by hand: a double-line border, a yellow-on-red program name, and a blinking "BLINK" tag. Both copies have to be kept in step by hand. I want the frame drawn in one shared place so the two demos stay identical and any fix to the frame applies to both.

In textScreen, the gfx demo sets color 15 on 1 and clears the screen. It draws a double-line box, using a 78-character bar and rows 2 to 24 for the side walls. It then prints "GFXDEMO" in 14 on 4 at row 2, column 3, and "BLINK" in color 16 + 12 at row 2, column 13. termdemo_main repeats this block word for word, with only the title changed to "TERMDEMO". The duplication is the whole problem. I'll move the block into a helper, drawDemoFrame(Platform&, title), declared in a shared header that both demos include. Only the title gets passed as a parameter, because nothing else differs between the two copies.

The screen-mode switch stays in textScreen, since termdemo doesn't switch modes. The colors that each caller sets next (10 on 1 here, 15 on 1 in termdemo) come after the call, so the color the helper leaves behind doesn't leak into anything. A test should pin down that both demos' screen output is unchanged, character for character and attribute for attribute.